The rm and put commands each keep their own identical copy of the routine that prints a batch's failed items to stderr. Any other command that runs a batch would have to copy it a third time. Failure reporting should live in one place, so every batch command reports failures the same way.

Right now the rm and put command files each define a `reportFailedItems` in an anonymous namespace. The two copies are word for word the same. Each walks `result.items` and skips the items that have no error. It takes `errorDescription()` and puts `printableName(item.name) ": "` in front only when the message does not already contain the name. It then writes the printable message and a newline to `context.err`. The duplication is the whole problem. A new batch command, or a change to the wording rule, would have to touch every copy.

I am moving the function into the shared CLI helpers, next to `printableName`. I declare it in this header and add an include of FileOperationService.h for `BatchResult`. I also change the second parameter from `CommandContext&` to `std::ostream&`. The helpers then do not depend on the context type, and a test can pass a string stream. Both call sites change to pass `context.err`. The helpers source needs `<ostream>`. A test should cover three cases: an item whose message already names it gets no prefix, an item whose message does not name it gets the prefix, and successful items print nothing.